An empty or all-blank field list in transaction_query currently goes ahead and produces an empty line per row. It should instead be refused as a SQL failure before anything is sent to the server, and the bad-input sweep test against a refusing port must expect that outcome.

The bad-input sweep for the transaction query points the tool at a port that refuses connections. It runs every case from queryCases(kNoConnect), so each case whose arguments pass the checks is expected to end in kNoConnect. Once a field list made only of blanks is refused before connecting, those cases no longer reach the port. They end in kSqlFailed instead. The test has to say so, or the sweep will report them as mismatches.

I don't want to change the shared case generator, because the server-backed test uses the same cases and handles this on its own side. So here I copy the cases into a vector. I relabel only the ones still expected to end in kNoConnect whose field list, args[1], is all ASCII space, testing it with isAsciiSpace from util/text.h. An empty string counts as blank here, since all_of over nothing is true. That matches the empty-field-list case. Cases already expected to fail for another reason keep their expectation. The test pins down that blank field lists never try to connect.